The peak-reading tests depend on POSIX-only headers. One of them builds a 200 MB sparse file with `truncate` and judges memory use by the process's peak resident set size. That makes the suite non-portable, slow on filesystems without sparse files, and brittle, because the measurement depends on what ran before. I want this fixture to build on any platform and to write its input files through the same shared test helper the other suites use. The brittle memory test should go, and the arithmetic coverage of `peakread` should stay.

Today the fixture's `read` helper writes its WAV bytes with `captest::writeBytes`. A separate test, `SparseFileOf200MBReadsInBoundedMemory`, pulls in `<sys/resource.h>` and `<unistd.h>` for `getrusage` and `::truncate`. It extends a small capture to 200 MB and checks that `ru_maxrss` grows by less than 8 MB across `peakread`. Those two headers exist only for this test. The check is also weak. `ru_maxrss` is a process-wide high-water mark, so a growth of zero proves little if earlier tests already pushed the peak up, and the units of `ru_maxrss` probably differ between systems. Where sparse files are not supported, `truncate` may really allocate 200 MB. I am dropping the test and the two includes rather than trying to make it portable. That does lose the only direct guard on bounded memory in `peakread`, and I accept that.

In `read` I am switching to `qelvar::test::writeText`, which the noise and calibration suites already call, and passing the bytes as a `std::string`. The inputs are binary WAV data with zero bytes, so I still need to check that `writeText` opens its file in binary mode and writes the full length instead of stopping at a NUL. If it does not, the truncated-file cases would quietly test the wrong data.

After this, I need to see whether `constantCapture` and the `captest` helpers are still used in this file, since the `using` line stays. I also need to check that `std::log` and the other headers are still needed. The remaining tests must still pin down the arithmetic: `TruncatedAndRandomFilesMatchTheArithmetic` compares left and right against computed values within 1e-9 for each file size.